The Miller-Rabin round keeps its own private copy of modular exponentiation: a 2-bit windowed scan with a^3 as the one table entry, written against the primality scratch records so that a round allocates nothing. It repeats the schedule of the bignum library's BnModExp, so the two can drift apart, and nothing else can reach the allocation-free form. The wanted result is one exponentiation that can run in caller-supplied records, kept in the bignum layer beside BnModExp. The primality test should use it with unchanged verdicts and still allocate nothing per round.

Today PowerOfBase computes y = a^d mod n. It takes d's bit length, starts y at 1, and when the top word holds an odd number of bits it handles the leading 1 bit alone so that whole 2-bit windows follow. It builds a^3 mod n in w->cube and then walks the windows. A window of 2 multiplies and then squares, so a^2 is never held. The helpers SquareY, MultiplyY, SquareIntoProduct and ReduceProduct wrap BnSquareWithScratch, BnMulMagnitude and BnDivMagnitude over the PrimalityWork fields, and they clear product and quotient with bn::ZeroUsed because those kernels accumulate. RunRound calls PowerOfBase once and then SquareY for each later squaring.

The trouble is that this is BnModExp's schedule written out a second time. I can't just call BnModExp, because it can fail on allocation and returns -1, while a round is meant to allocate nothing. The fix is to move the allocation-free form into the bignum layer. It gets a small record of borrowed pointers: the accumulator, product, quotient, cube and the two squaring scratch numbers. It also gets a separate modular squaring that works in the same records, which RunRound needs for its repeated y² steps. I'm not handing PrimalityWork to the library, because that would tie bignum code to the keygen struct. A plain struct of six pointers lets any caller lend its own numbers. Here a one-line PowerWork builds it from w, with y as acc, so BnIsOne(&w->y) keeps working unchanged after the call.

The new library contract needs checking against how PrimalityWork is sized and used. acc, product and cube need at least 2n words, quotient at least n + 1, and cross and limbs at least 2n. All six must be distinct from each other and from the base and modulus, and zero above their used words. I still need to confirm that the PrimalityWork allocation gives cube and the rest those sizes. The new function also normalises the exponent in place. The modulus is shifted and restored during each reduction, so n stays non-const. d and n must come out of a round unchanged in value, because every round reuses them.

Exponent 0 gives an unreduced 1 under the new contract. RunRound never sees that, because d >= 1 whenever n - 1 = 2^s·d with n odd and above 1, and I'll note that at the call site. The base must already be normalised and below n, which the evenly spaced base selection should ensure, but that is worth a look. Once the helpers are gone, bn::ZeroUsed is no longer used here, so the bn_kernels.h include can go too.

The library side has to carry over the old schedule exactly: the odd-count lead bit, the windows that begin at word boundaries, and the four window cases. It also keeps clearing product and quotient before each multiply and division. Any other callers that want an allocation-free power can adopt it later, and BnModExp itself might be rebuilt on it, though that's separate.

Tests should check BnModExpWithWork against BnModExp over many bases and exponents. The exponents should include 1, bit lengths that are odd and even, lengths that are exact multiples of 32 (where the top word is full), and multi-word moduli. After each call, the test should check that the modulus value is intact. BnModSquareWithWork should match squaring followed by reduction. On the keygen side, the verdicts for known primes, known composites and Carmichael numbers should stay the same, and a round should make no allocations.